At start-up the browser removes partial download files that an earlier run recorded in its journal. Today it removes whatever regular file of ours sits at a recorded path. That may be a different file the person has since put there under the same name, and the path may now lead through a link to another folder. A journal that cannot be read is also written over and lost. Only the very file that was recorded, in the folder it was made in, should be removed, and an unreadable journal must be kept, not replaced.

Today `observe` calls `lstat` on the full recorded path. It answers `ownPartialFile` for any regular file owned by the effective user, and `sweepEarlier` then calls `unlink` on that same path. Two things are never checked. The first is whether the folder part of the path still leads where it did: a folder replaced by a link makes both `lstat` and `unlink` follow it. The second is whether the file is the one we made: a download finished, moved away, and a new file saved under the same name looks the same to this test. There is also a gap between the check and the removal, during which the path could come to mean something else.

I plan to open the folder once, from the root, without following links, using the helper that opens a folder this way. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and later `unlinkat` that name through the same descriptor, so the check and the removal act on one folder. `observe` therefore returns the open folder and the base name along with the state. Failure to open the folder sorts into three cases. `ENOENT` or `ENOTDIR` gives `folderAbsent`. `ELOOP`, a link on the way, gives `somethingElse`, because that folder is not the one the file was made in. Anything else gives `unreachable`. After the folder opens, `ENOENT` on the name gives `absent` and other errors give `unreachable`.

For identity I compare a recorded `FileIdentity` against `FileIdentity::of` on the stat result. That means the journal has to hold an identity per path, so I need `identityOf` and `identify` on `PartialFileJournal`. I also need a new `PartialFileRecords::identify` that loads, stores the identity and writes, logging the error if the write fails. The download code will probably have to call it once the partial file exists; I still need to check where that file is created. A record with no identity, such as one from an older journal or from a run that stopped before identifying, compares as not the same. The file is then `somethingElse` and stays. I prefer leaving an odd file behind to removing the wrong one.

The journal handling changes too. When the file cannot be read, which includes being over `kJournalSizeCap`, the code now sets `replaceDamaged_` and the next write replaces it. Instead I move it aside with `files::moveAside` and `kUnreadableCopy`. A new `keepInPlace` decides what follows for both the unreadable and the damaged case. If the copy failed and the probe says the file is still there, I store the error in `keptInPlace_`. `writeLocked` then returns that error, so every `record` fails and no partial file is made that a later start could not find. Otherwise, if the copy worked or nothing is there, `replaceDamaged_` lets a fresh journal be written. A failed probe also falls through to replacement. That matches the earlier behaviour, but I will keep an eye on it.

Nothing else in the sweep changes. The decision still goes through `PartialFileJournal::decide`, and an `ENOENT` from the removal is still ignored.

Tests should cover these cases. A recorded file replaced by another file of the same name must be left. A folder in the path replaced by a link must give `somethingElse`, and nothing in the link's target may be touched. A missing folder must give `folderAbsent`. A record without an identity must leave its file alone. An oversized or unreadable journal must be moved aside and not overwritten. When moving aside fails, `record` must return an error and the original journal bytes must stay as they were.